When the machine wakes while a dialog such as Mailboxes or Options is open, the settle timer fires, sees the window busy and drops the wake. No mail check happens until the next scheduled timer, so new mail that arrived during sleep goes unnoticed. Once the dialog closes, the wake's check should run, unless a check finished within the last minute. A later dialog must not trigger a second, stale check.

Right now OnSettled kills the settle timer and calls OnCheckNow only when the window is neither busy nor recently checked. A wake that settles while a dialog is up is simply forgotten. The dialogs (OnServers, OnOptions, OnAbout) end with SetBusy(false) and never look back. The wake also treats a running check and an open dialog the same way, but only the dialog should delay anything. A check already under way is the check the wake asked for, so in that case OnSettled should just return.

I'll remember the wake in a m_wakeAfterDialog flag when it settles while m_busy. The "recent" test moves into CheckAfterWake. The three SetBusy(false) calls become a DialogClosed helper that clears busy and, if the flag was set, runs CheckAfterWake. Using std::exchange clears the flag so one wake gives at most one check. I'm deferring rather than rearming the settle timer because the network has already settled by then. The test should cover a few things. First, a wake settling inside the Mailboxes dialog is followed by the usual check sequence after it closes. Second, a wake inside Options 30s after a check yields only the dialog and no check. Third, a later Options open with no wake gives just the dialog, so the consumed wake is not replayed.